On the options page, a number box whose stored value is empty shows nothing, even though the passes treat an empty value as 0. If the settings file refuses a write, the box keeps the typed text, so what it shows and what is in force can differ. Each refused write also pops up its own message box on every click. While a group run is going on, the options stay editable even though the run reads them afresh for each table. The page should show the value in force, report write failures in a less intrusive way, and lock the options during a group run.

In loadBoxes the shown text is taken from the stored value. Code boxes fall back to "1" through G_INI, and RecordsToSkip falls back to "0". A NumberWithDefault box gets no fallback, so an empty stored value shows as a blank box. I'll give it NVL(stored, "0") so it shows the 0 the passes actually use. In boxChanged, the ErrorCodeOrZero and NumberWithDefault case returns as soon as write fails, which skips the setText normalisation. A box left empty then stays blank. I'll drop that early return so the box always shows the value in force, whether or not the file kept it.

Failures reach write(). During startup they are collected into startupNotes_. Otherwise they go through dialogs_.messageBox, which pops one box per click. I'll add an optional reportWriteFailure_ callback and check it between those two paths. The message box stays as the last fallback, so existing callers and tests without a reporter behave as before. The window still needs to wire the reporter up, probably into its log or status line.

For running passes I'll add setPassRunning(running, groupRun). fcShapeBtn1_, the field-list refresh, is a pass of its own, so it is disabled during any run. During a group run I disable settingsPart_, errorList_, ListC_Fld_, Recoding_ and wwDBGrid1_. The scroll area stays enabled so the options can still be read. This needs settingsPart_ and errorList_ to be captured when the page is built. Tests should pin down that an empty stored number shows "0", that a refused write still normalises the box and reaches the reporter, and which widgets each flag disables.